The test helpers are duplicated across test files. Two file-based test files each carry an identical copy of the class that fakes a full disk by capping write size. Three UI test files each define their own catcher for URLs handed to the desktop, and one of them names its list differently. Keep one copy of each in the shared test support header, so fixes land once and tests read alike.

Right now, two test files each define a FileSizeLimit. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit so writes fail as on a full disk, then restores both when destroyed. Each of those files includes csignal and sys/resource.h only for that class. Three other tests each declare a UrlCatcher QObject with an open slot. Two of them record URLs into `opened`. The Window1 test records into `urls` and puts the members in a different order. I'll move both classes into the shared test header next to the fixed random source and the temporary-dir helper. That header gains the QUrl, csignal and sys/resource.h includes. The copies and the now-unused includes come out of the individual tests.

I'm standardising on `opened`, so the Window1 assertions change to catcher.opened. The shared UrlCatcher keeps Q_OBJECT. Because it now lives in a header, each test that includes it probably has to get it through moc, and the build setup still needs a look. The comment should also say how to install it with QDesktopServices::setUrlHandler and the "open" slot. Behaviour should not change: the existing full-disk and URL-opening tests should pass as before.